Several test sources no longer match what the project's formatter produces under its current settings. Call arguments are wrapped earlier than needed, trailing comments in the hostile-EXIF list are padded out to a far column, and a byte-table initialiser is broken mid-list by hand. Running the formatter over the tests rewrites these spots, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is test code laid out exactly as the formatter would emit it, with no change in behaviour or in any test data.

In the oriented-JPEG test, the list of hostile EXIF blocks carries trailing comments such as "IFD0 past the end" and "a loop of IFDs" aligned to a column well past the longest entry. The xmpFirst initialiser wraps right after test::withSegments( and indents the segment list under it. Other test files have the same pattern: a Photo struct and a SetUp that nest withProfile around withSegments, a settings-cases array split one pair per line, and turnedJpeg's EXIF bytes wrapped at an arbitrary point. None of this matches what the formatter now produces, and the new layout runs to roughly 120 columns, so the configured limit is probably about that wide.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would only match its output by luck, and the next run would undo them. The formatter aligns the trailing comments just past the longest entry and keeps the first call argument on the opening line where it fits. It also lays out the byte vector in a column grid and packs the three settings cases onto one line after the opening brace. I leave the formatter's settings alone and don't try to hold on to the old layout with suppression comments.

The risk is in the data, not the layout. The EXIF byte table in turnedJpeg must keep every byte in the same order, from 'E' 'x' 'i' 'f' through the trailing zeros. The hostile blocks must stay in the same order, because the loop reports failures by index i. The xmpFirst segments must keep the XMP block first, then orientation 3, then 6, so the probe still reads 3. Every comment must keep its wording. No new test is needed. A formatter dry run over the tests should report nothing, and the existing tests should pass unmodified.